Two test drivers for the batch program each carry their own copy of the child-side launch code: finding the nivex-batch executable next to the running test binary, sending stdout and stderr to an output file, and exec'ing with the given arguments. The copies can drift apart. The tests should share one definition, so launch behaviour stays the same everywhere and any fix lands in one place.

In this test, RunProgram forks, and the child sets an RLIMIT_AS cap. It then opens the output file with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto fds 1 and 2, and builds an argv from BatchExecutable(), which is the directory of /proc/self/exe joined with "nivex-batch". It calls execv and falls back to _exit(127). The other test's Exec helper does the same after an optional PTRACE_TRACEME. I'm moving both BatchExecutable and the exec sequence into a shared support/batch_process.h in nivex::testing and pulling them in with using-declarations. That keeps the call sites short and leaves BatchExecutable available by its old name.

The per-test steps stay in the callers: setrlimit here and ptrace in the other test. They are specific to each test and must run before the exec. The shared ExecBatch has to keep the exact order: redirect first, then exec, then _exit(127). It must not return, because the caller's child branch relies on that. The existing tests should pass unchanged. The timeout and exit-status checks probably already cover the 127 path and the redirected output.